The editor redraws the path and queue icons from the sprites before every repaint of the preview, so an icon someone drew by hand is lost as soon as the window refreshes. Hand-drawn icons should be kept. Generated icons should still follow the sprites after each edit. The preview's tooltip should say when an icon is hand-drawn and kept. A context-menu entry, "Rebuild Icons", should replace hand-drawn icons on request as one undo step. It should be available only while an icon is hand-drawn. Loading a file or starting a new one should reset brightness to zero, and a load should never start out modified.

Right now `MainDialog::refreshPreview` calls `composePreviewIcons(m_object)` before `repaint()`. Every refresh therefore rebuilds the icons from the sprites, whatever they held before. The editor-side test reflects this: after `command.expect(...)` it calls `composePreviewIcons(expected)`, so every edit command is assumed to end with freshly generated icons. That assumption is the cause of the problem. A hand-drawn icon cannot survive, because the rule is applied at paint time, not at edit time.

I want the rule to move into the document. Each `EditorDocument::change` brings only the generated icons up to date and leaves hand-drawn ones alone. Then `refreshPreview` just repaints, and `render` in the CLI paints the icons as they stand. I could keep the paint-time rebuild and add a "don't touch" flag, but that would leave two places deciding icon policy. It would also mean a plain repaint mutates the object, which is odd under an undo history. The per-change rule gives me a before/after pair, so the test can use `followIcons(d.m_object, expected)` instead of blanket composition. `startNew` should still compose icons, so a new document's `iconsNote()` is empty.

The context menu gets a "Rebuild Icons" action that runs `composePreviewIcons` through `m_document.change`, so it lands as one undo step named "Rebuild Icons". The action is enabled only while `iconsNote()` is non-empty. Once the icons are rebuilt they are generated and follow the sprites, so the action disables itself. `showDocument` sets the preview's tooltip to the note, and the About dialog probably shows it too. Load and New should also clear `m_brightness`. I want to check that `open` after `startNew` drops New's modified mark even with an empty history.

The tests need to pin several things down. A file written with blank icons loads with the tooltip "icons: hand-drawn, kept". Triggering the action yields exactly `composePreviewIcons` of a clone. The undo text is "Rebuild Icons" and the action is then disabled. Undo restores the loaded bytes exactly. The history test gains a check that New leaves `iconsNote()` empty. A separate test loops over load and New after a brightness change that sets the `PageQueue` counter to 3. It expects `BrightnessCounters{}` both times, and `isModified()` false after `open` following `startNew`. The CLI test seeds a scene with one generated and one hand-drawn icon, so that `--keep-icons`, `--rebuild-icons`, the `icons` command and the default following rule each give a distinct result.